The simulator only does one thing today: it plays N rolls and prints each kind of bet's house edge. There is no way from the command line to play players' strategies, whether strategy files or built-in ones, over many sessions with a bankroll. So nobody can learn how often a strategy reaches its win goal or what it does to a bankroll, and nobody can replay dice recorded in the History window. The edge report should remain available as one command. Strategy runs should be a second command, with sessions, bankroll, seed, thread count, table and JSON or CSV output.

Right now main calls parseOptions, a hand-written loop over argv. It knows two boolean flags, --check and --exact. It reads --rules and --odds through readChoice, and --rolls and --seed through readNumber, which uses strtoll and turns away negatives and trailing text. It then builds a SimulatedGame, optionally attaches a LongRunCheck, plays the rolls, times them, prints the ledger (with exact edges under --exact) and prints rolls_per_second. Any parse failure gives a usage line, a line noting that the Rollwell table's odds go up to 2x, and exit code 2. This is fine for a single mode. Adding a second mode that takes positional strategy names, an exclusive pair of output flags and a conditional requirement would turn that loop into a tangle of special cases.

My plan is to split the tool into two subcommands and let CLI11 do the parsing. `edges` keeps the current behaviour. `run` plays strategies. I'll move the body of the roll loop into sim/edges_command.h behind runEdges(EdgesOptions), so main only parses and dispatches. The strategy side goes behind runStrategies(RunOptions) in sim/run_command.h. That code builds on runSessions and the new runRecordedSessions. The latter plays recorded dice one session after another until the dice are exhausted or the session cap is reached; a cap of zero or less means no cap. Putting both bodies in headers also means tests can call them without going through argv.

CLI11 covers most of the checks. --rolls is required and must be a non-negative number. --rules is limited to rollwell or casino, and --odds to the five multiples. --bankroll is required and must lie between 1 and 1e9. --jobs must lie between 1 and 1024. --sessions must be positive. --csv excludes --json. One rule stays in main: odds can't go above the table's largestOdds. That depends on two options together, so I check it after parsing. The error names the table through tableTitle and the limit through oddsMultipleWord, then returns 2 as before. `run` also has a rule CLI11 can't express. --sessions is needed unless --dice supplies the rolls. So I leave --sessions optional and check sessions <= 0 with an empty diceFile myself, again returning 2.

There are edge cases. For `run`, --rules should only override the table when it is actually given, because a strategy file probably names its own table. So I look at rulesOption->count() instead of assigning a default. The odds string has already passed IsMember, so dereferencing oddsMultipleNamed is safe, provided that function accepts exactly those five words; I should check that. tableNamed maps any word other than casino to rollwell, and IsMember keeps it from seeing anything else. require_subcommand(1) ensures that running the tool with no subcommand fails with an error rather than silently doing nothing.

Other things have to follow. There is a new CLI11 dependency in the build. Any scripts or docs that call `rollwell-sim --rolls` now need `rollwell-sim edges --rolls`. The file's opening comment gets rewritten to describe both commands. TableKind and tableRulesOf are probably already in game_odds or a header near it, but I should confirm that.

Tests should pin down the following. `edges` with the same seed prints the same ledger as the old path. `edges --rules rollwell --odds 5x` exits with 2 and the odds message. `run` without --sessions or --dice exits with 2. `--json --csv` is rejected. A recorded-dice run stops when the file runs out, and stops at --sessions when that comes first. `run` with a seed gives the same results for any --jobs.